A saved message's subject can end up with a line break in it. When a record is written, the message body has its line breaks escaped, but the subject only has its "|" escaped. A subject with a line break therefore splits the record across lines in the saved file, and on reload it comes back as two broken entries. Subjects should round-trip the same way bodies already do, and each record should stay on one line.

Right now `EncodeRecord` runs the message through `escapePipes` and then turns CRLF, lone CR and lone LF into "[br]". The subject gets only `escapePipes`. `DecodeRecord` has the same imbalance: the message gets "[br]" turned back into CRLF (case-insensitively) and "[pipe]" into "|", while the subject gets only the pipe step. So a CR or LF in the subject goes to disk raw and ends the record's line early. The cause is that the two fields were escaped by hand, in two different ways. I could just copy the three line-break replacements onto the subject, but then the two fields would drift apart again the next time one is touched. Instead I'll write one field encoder and one field decoder, keep the existing order (pipes first, then CRLF before lone CR and LF so a CRLF becomes a single "[br]"), and apply them to both fields.

There are some edge cases. Any line break, including a lone CR or LF, decodes back as CRLF, so a test should expect CRLF, not the original form. An existing saved subject that happens to contain the literal text "[br]" will now load with a line break in its place. That is a small behaviour change for old records and worth knowing about. The split on "|" and the `hasSubject` handling stay as they are. A test should encode a message and a subject that contain CR, LF, CRLF and "|". It should check that the record has no CR or LF and exactly one bare "|", and that decoding gives back both fields, with their line breaks as CRLF.